The multiband dynamics and settled band kernels spend most of their time in per-lane biquad recursions. When several registers of bands run side by side, every section uses five multiplies and the direct form's four values of state. That is more work than peaks and notches need, and it is too much state to keep in registers. The detector band-passes also do more multiplies than their shape calls for. We want these paths faster. A dynamic band whose gain offset stays at zero must still sound exactly the same as the same band with dynamics off, at any band count.

Today the dynamic and settled kernels run every section through DirectFormLanes. Each sample takes five coefficient products, and each lane keeps four values of state. With up to eight registers of bands in flight, that state and the five coefficients per section crowd the register file, so values spill. The detectors use BandPassLanes in the plain form, which takes three multiplies a sample. Most bands in these kernels are bells, and bells have structure this code ignores. A peak or notch has unit gain at DC and at Nyquist, so b1 equals a1 and b0 + b2 equals 1 + a2.

From those two relations a transposed form follows. Let q = x − y. Then y = b0·x + z1, z1 = a1·q + z2, and z2 = a2·q + (x − b0·x). That is three products and two values of state. I'll add PeakTransposedLanes with the same surface as DirectFormLanes: load, step, stepMasked, transposedState, restart and store. Both kernels can then pick it through std::conditional_t on a PeakForm template flag. b2 still has to be loaded, because storeSections writes the section back. The recursion itself effectively uses 1 + a2 − b0, which differs from the stored b2 only by design rounding. A `fits` check decides whether a section qualifies: b1 must equal a1 exactly, and the DC/Nyquist sum must agree within 1e-12, since the designer's arithmetic rounds. An empty lane (b0 = 1, everything else 0) gives y = x + z1 with zero state, so it passes its input exactly. One edge case is an infinite input. The x − b0·x term is where it could go NaN, but the state then becomes non-finite, just as in the reference, and I'll note that the output stays infinite as in the reference.

For the detectors the band-pass has b1 = 0 and b2 = −b0. If I divide through by b0, I get u = x + s1, s1 = s2 − a1·u, s2 = −x − a2·u. That is one add and two multiply-adds (NegMulAdd and NegMulSub). The peak is max|u| times b0, and this relies on b0 > 0. ScaledBandPassLanes loads b0 already divided by inputScale and precomputes its inverse, so restart and transposedState convert to and from the unscaled transposed state. An empty lane gets b = 0 and inverse 0, so its output b0·u is zero: silence, not a division by zero.

The peak form's recursion chain is longer than the direct form's. With a single register there is nothing to overlap it with, so the settled kernel keeps the direct form for one band and for one register of bands. It only uses PeakForm from two registers up. The dynamic kernel has to choose the same form at the same band counts. Otherwise a band that sits at zero dynamic offset would round differently from its static twin, and the existing "bands below the gate are never changed" property would break. storeSections in the dynamic kernel becomes a template over the section type. The caller probably needs to check `fits` on every section before it selects PeakForm. That selection code needs a look to make sure the check happens per run, not per band.

The dynamic kernel's register skipping also changes alongside this. It goes from halves to a per-register bitmask, with a covering set that keeps the variant count bounded. That part matters because doubling the templates for PeakForm multiplies the number of instantiations.

The test should extend BandsBelowTheGateAreNeverChanged to 1, 4 and 8 bands. The extra bells should sit far from the tone, and the test should check bit-exact equality between the dynamic and static rigs. That equality pins down that both kernels share the form at every register count.